The launcher and the program each read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment in their own code, so the same logic exists twice. The launcher must keep working without libdbus so that handing off a start stays cheap. There should be one shared way to read these values.

Right now SessionBus::PlatformData::fromEnvironment is declared in the header but defined in the SessionBus source file. That file builds on libdbus and has its own `environment` helper that wraps std::getenv. The launcher has to work without libdbus, so it cannot link that file. It therefore repeats the same getenv lambda. It also fills BusWire::Request with two loose strings, startupId and activationToken, which mirror the fields of PlatformData. One fix would be to split the reader into its own small source file. A simpler one is to define fromEnvironment inline in the header, with a comment saying why it lives there. Then the launcher can call it without pulling in libdbus.

In the source file, the `environment` helper, the out-of-line definition and the <cstdlib> include all go, and <cstdlib> moves to the header. BusWire::Request then holds a PlatformData, so the BusWire header includes SessionBus.h. The wire encoder reads request.platform, the launcher passes the result of fromEnvironment, and the tests build the request with a nested brace. An unset variable should still give an empty string. The existing wire tests already cover empty ids, token-only requests and the id lengths, so they should continue to pass unchanged in meaning.